The tests for the two-lane soft forward/backward pass build the kernel's argument block by hand in two places: the random two-pair check and the dropped-path check. The copies have already drifted. One poisons the gradient buffer and asks for posteriors; the other does neither. Any new field on the argument struct would have to be wired in twice. I want one shared way to run a single two-lane call, with its own poisoned work area and outputs, that both checks use. Both checks should keep testing exactly what they test now.

Today `check_soft` and `check_soft_dropped_path` each build the kernel call by hand. They allocate scratch filled with -5.0 plus one spare double and shift the start by one when the data pointer is not 16-byte aligned. They size `exps` from `soft_inter_row_exps(rows)`, set up pointer and length arrays for both lanes, fill a `SoftInterArgs` field by field, and call `isa_base::soft_fb_inter`. The random check also poisons `grad` with -1.0, allocates `post` of `2 * (rows + 1)`, and passes `lens_b` only when the two B lengths differ. The dropped-path check leaves `grad` zero-initialised, leaves `lens_b`, `mode` and `posterior` at their value-initialised defaults, and feeds the same `a` and `b` into both lanes. Apart from those details the two blocks are the same thirty-odd lines.

I plan to move this into one small struct in the test file. Its constructor takes two A sequences and two B sequences as fixed-size array references, plus the exp matrix, N, the four gap weights, and the `linear`, `local` and `posterior` flags. It runs the call once and keeps every buffer and output as a member, so the caller can read `log_z`, `gaps`, `ok`, `grad` and `post` for as long as the object lives. A free function that returns a bundle would also work. The struct is simpler, though, because the kernel writes through raw pointers into the arrays it owns, and nothing gets copied after the call. I considered a builder that hands back a filled `SoftInterArgs`. I rejected it because the buffers behind those pointers would then need an owner anyway.

To keep each check's meaning, the shared path derives `rows` and `cols` as the maxima over the two lanes. It passes `lens_b` only when the lengths differ and passes `posterior` only when asked. In the dropped-path check both lanes hold the same pair, so `rows` and `cols` match what it computes now, and `lens_b` stays null. `local` is passed as false, so `mode` stays as it is. Posterior stays off. One real difference is that `grad` becomes poisoned with -1.0 for the dropped-path check too. That check only reads `ok`, so this should not matter, and uniform poisoning is the point. The `post` vector is still allocated there but never handed to the kernel.

In the dropped-path check I pass copies of `a` and `b` as two-element arrays. They are short test strings, so the copy is cheap. In `check_soft`, the local `la` array disappears. The posterior comparison loop runs `i` from 0 through `a[l].size()` inclusive, which gives the same bound as `la[l]`. I switch the index to `size_t` so the comparison has no sign mismatch. The `post[2 * i + l]` indexing stays the same.

The other test files are moving their private `CHECK` macro and `failures` counter into a shared `check.hpp`. This cleanup is in the same spirit but touches nothing in this file. I should still look at whether this file defines its own macro that ought to move too.

No new test is needed. Both checks should behave as before. `check_soft` still needs exact posterior equality and `close12` agreement on `log_z`, gradients and gap gradients for both equal and ragged B lengths. `check_soft_dropped_path` still needs the per-pair reference to fail and both lanes to report not-ok. Running the existing trial loop over both affine and linear modes, in local and global form, is the confirmation.